Loading an XYZ file into a molecule that is already in memory always builds a brand-new atom table, and any failure in the file only shows up during that build. Plain coordinate files work differently: they are checked first and then poured into the existing molecule's arrays when those fit. XYZ files held in memory should get the same two-step read, with every error raised before the target is touched and the existing arrays reused where they fit. The result must match the line-by-line XYZ read exactly. Stepping over a frame's atom lines should also be quicker, since large single-frame files are common.

Right now an XYZ file of about one frame, or any file at most 256 MB, goes into a std::vector via ReadWhole. ReadFrames then drives ParseFrame over MemoryLines, and ParseFrame calls ReadAtomLines, which returns a finished AtomTable. The vector and the XyzAtomLine rule live only for the length of ReadXyz. The rule even holds references to the FormatSource and the Frame on the stack. That is why the result has to be a complete table: nothing can outlive the call. PrepareMolecule sends XYZ through ReadMoleculeAs like every other non-plain format, so it never refills the target's arrays.

The coordinate reader already has a two-step form, CoordinateRead, which checks at prepare time and fills at MoveInto. Its FileBytes is being generalised so it can carry a shared rule and a first line number, with a ReadAtomRun that reads another format's lines. I want PrepareFrame to hand the in-memory bytes to PrepareAtomLines instead of parsing them itself. That means the bytes must be shared: MemoryLines keeps a std::shared_ptr<char[]> and exposes Whole(). The rule must own its data too, so XyzAtomLine copies the path and the Frame and builds its own FormatSource. I'll also pass it as a shared_ptr. Reusing CoordinateRead is better than adding a refill path to ReadAtomLines, because the check-then-fill split and the promise that only a memory failure can happen late both come from that class.

ReadFrames becomes a template over a parse callback and returns only MoleculeInfo. The streamed path keeps building a table from the LineSource, while PrepareXyz keeps an optional CoordinateRead. A multi-frame file parses its first frame and then the last one again, so the callback resets the optional before emplacing the new read. ReadXyz becomes PrepareXyz with mayRefill false, followed by TakeTable(previous), so its behaviour should not change. Files too large, or not regular files, still go through ReadXyzStreamed, and PreparedXyz carries that table directly. PrepareMolecule needs its own XYZ branch that puts either the read or the table into place.

ReadWhole gives up std::vector. A resize zero-fills the buffer and so touches every page before the read does, which works against the huge-page advice. A plain new char[] through Room keeps the pages untouched. Only the kScanPadding tail gets zeroed, with memset. The file may have grown since it was opened, so when size reaches room I double the buffer and copy into the larger one.

Take currently walks line by line with memchr. I'll count line feeds 16 bytes at a time with SSE2. The padding after the data is readable, so loads past size are fine, but those bytes must be masked off. When a block holds more feeds than are still needed, I clear the low bits until the wanted feed is the lowest one left and stop just after it. A trailing line without a line feed counts as one more line. A byte 26 at the start of a line ends the file. That is rare, so if the taken range contains a 26 anywhere, I redo the take the old way, one line at a time.

The test should read random XYZ files into a molecule previously loaded from another coordinate file, and compare the outcome, errors included, with the reference table. It should skip files that detection does not call XYZ, since a control byte makes them none. Large frames need the same check, and short last lines and byte-26 marks have to come out just as the streamed reader gives them.